ModelState is one flat bag of fields. Site inputs such as the natural and present flow records, the FS/FI/FD weights, stress at zero FS and the chosen shifts sit beside hydrology results like the critical wet and dry months, the hydraulic rating curve (stage count, stage discharges, class shares, baseflow stages), and the ecological outputs (stress tables, stress series, default shifts). Nothing in the code shows which part of the model owns a value or which step produces it. The state should be grouped by concern, with site, hydrology, hydraulics and ecology kept apart, and the flow-stress code should keep behaving exactly as it does now.

The flow-stress routines in this file read and write ModelState directly. countZeroFlows reads the natural flows and the critical wet and dry months. applyDefaultWeights overwrites the FS/FI weights and stressAtZeroFs whenever a season's three weights sum to less than 0.1. baseflowStageOf, scanHabitatMaxima, relativeLosses, weightedStressCurve and noFastHabitatCurve work on the rating curve. buildStressTable fills stressFlow and stressLevel. Every one of these is a top-level member today, so a reader cannot see that stageDischarge comes out of the hydraulic analysis while fdWeight is something the user sets for the site.

The state is being regrouped into sub-structures named site, hydrology, hydraulics and ecology. From the way the fields are used here, I'll assign them like this. The natural and present flows, the three weights, stressAtZeroFs and the high and low shifts go under site. The critical months go under hydrology. The stage count, stage discharges, class shares and the wet and dry baseflow stages go under hydraulics. The stress flow and stress level tables, the stress series and the default high and low shifts go under ecology. This file only has to change each access path. Each expression stays the same and no control flow moves.

I'm not adding accessor functions or passing sub-structs into each routine. Many of these functions touch two groups at once. weightedStressCurve, for example, takes the weights from site and the discharges from hydraulics. Giving each of them narrower parameters would change signatures the tests call, such as countZeroFlows(*s) and applyDefaultWeights(*s, zeros). Keeping a whole ModelState and qualifying the paths keeps the refactor mechanical, so it can be checked by eye.

The things to keep intact are the small semantic details. applyDefaultWeights must still divide the zero-flow count by the number of months (the natural flows' header count), not by the number of years. baseflowStageOf must keep its three checks in the same order: no rating curve (stageCount < 1), then the baseflow stage outside [0, stageCount), then the stage above kMaxCurveStage. Its messages must keep the same wording, now built from hydraulics.stageCount. noFastHabitatCurve still writes 9.0 into the site's stressAtZeroFs. That is a write into a site input from a computation, and I'm keeping it as it is rather than changing behaviour inside a restructuring. correctWeights also zeroes the site weights in place, as it does now.

Other code has to follow. The tests in the ecology test file that poke fields directly (zeroSomeYears, the LinearStages fixture, the default-weight and critical-month tests) need the new paths. So do the default-shift code (stressOfHabitatFlow, caseB2High, defaultShifts) and the shift-editing form (fillShiftGrid, fillWeightGrid, presentDayWholeYear). Anything that persists or loads ModelState, and makeModelState and makeEcologyState, probably also needs a look so that every field lands in its new home with the same default. The compiler will flag any access left on the old flat names.

The existing tests should pass unchanged in meaning. They check the wet defaults of 2.0, 1.0 and 9.0. They check the dry defaults of 3.0, 1.0 and 5.0. They check that stressAtZeroFs with six zero months in a 240-month record drops by 4×6/240. They check that weights already in use are kept. They check that a critical dry month of 0 or a start month of 13 throws ModelError. Any fixture values, such as the 11-stage linear curve, move to the new paths without changing.